Engine calls made from the main window's event handlers can run slowly, because Qt code may leave the CPU's upper vector state dirty and the engine's SSE code then pays a transition penalty. The assistant windows already avoid this. Every main-window handler should run the engine at full speed too.

Today TfrmKorvel::callHandler just passes the handler to RunHandler with dialogs_. Every engine call the window makes from its wired events, such as tvwLocChange on the controller, goes through that one function. Nothing clears the AVX upper state that Qt's own code may leave set, so the engine's SSE code can run under the transition penalty. The assistant windows already call ClearUpperVectorState from a vector_state header that lives under assistant. Since callHandler is the single choke point, I clear the state there just before RunHandler and don't touch each handler one by one. A short comment explains why.

Window code outside the assistant should not include an assistant header, so I move vector_state.h into widgets. Then I repoint the three assistant files' includes to the new path. Anything else that includes the old path probably also needs a look. The clear is cheap and harmless when the state is already clean, so calling it on every handler is fine. A test can only check that handlers still run through RunHandler as before. The speed effect is best confirmed by timing rather than by a unit test.